The token accounting pass writes a diagnostics line to stderr every time it matches new samples for a session. It also writes one every time a log with no session uuid gains another line. In a long session this repeats the same "tokens sid=… matched" or "tokens unmatched" message at every pass that reads new entries, and that drowns out the output that matters. Each session should be named once, at its first samples, and each log without a session once. Later samples must still be counted into the session's history exactly as they are today.

Today each rescan pass that reads new entries from a transcript logs a line. For a matched session it looks like "havrel: tokens sid=11111111 matched entries=1 eff=7 …". For a rollout with no session uuid it says "tokens unmatched (1 entries, no session uuid for <path>)". Nothing remembers that a line has already been printed, so the same session or log is announced again at every pass that finds something new. The tests confirm this. After a truncation, appending one line produces a fresh "matched" line. In the store dump test, the 11111111 line rides along with the dump output.

I plan to keep a per-accounting set of names that have already been reported, m_named, as an unordered_set of strings. It holds session keys and the paths of logs without a key. The pass checks and inserts before it prints. A key printed once stays silent afterwards, even when the transcript is truncated and regrown. I prefer this to a rate limit or tying the print to the dump period. The goal is one mention, and a rate limit would still repeat. The set grows with the number of distinct sessions and logs. That seems acceptable, but whether entries should be dropped when a transcript is deleted still needs a look.

Silencing the output must not change the accounting itself, and the tests have to pin that down. In the truncation test, the rewritten shorter file must still print nothing and leave history_total at 20. The appended 7 tokens must then print nothing yet raise the total to 27. For Codex, a second token_count line appended to the anonymous rollout must print nothing. In the store dump test, the dump lines stay as they are without the 11111111 line, and history_total(key) reaches 6.